When an SDP message fails to parse, the report describing the failure goes nowhere unless the caller asked for it. Callers that pass no error struct get no trace at all of why a message was rejected. A failed parse should write its report, the same text as in the error's log text with line and column, to the default log at error level. A successful parse should stay silent.

Today znSdpMsgConstructParseReportA fills the message, line, column and logText fields only when the caller supplies a ZnSdpParseError. It then destructs the message and returns nullptr. The log text is already formatted there, in one of two shapes depending on parser.syntaxError(). Nothing sends it to the logging system, so a caller like znSdpMsgConstructParse, which probably passes no error struct, loses the diagnosis completely.

I plan to keep the existing formatting as it is and always run it. When error is null I point it at a local ZnSdpParseError on the stack, which removes the conditional. Then I hand error->logText to znLogPrint at ZN_LOG_ERROR on znLogDefault(), guarded against a null default log. I prefer this to duplicating the snprintf into a separate buffer, because the logged text stays identical to what callers see in logText. The success path returns before any of this runs, so a good parse logs nothing.

The test installs its own ZnLog as the default, with the mask fully open and a listener that records the mask and text of each record. It runs one bad parse, "v=0\nx=1\n", and one good parse, "v=0\n", then restores the previous default. It should pin down several things: exactly one record, level ZN_LOG_ERROR, text starting with "SDP Parser Error : ", and text containing "line 2, column". The test file also needs to include the log header.